When an export loses chapters, the list's "状态" cell says only something like "缺2章". The reader can't tell which chapters an update would fetch without retrying blind. Each list cell should be able to carry extra lines that appear in its tooltip, under the cell's own text, when the pointer rests on that cell and on no other. The lines must show as written, with no markup interpretation of titles. Writing a new cell text must not drop them. Clearing the list must drop them with the rows. Every front end should behave the same way.

Today the window operations let a command set a cell's text and read it back. The front ends already show a cell's whole text as a tooltip. Nothing carries further lines with a cell, though, so the lost-chapter count in column 4 can't say which titles are meant. I want a new window operation that sets a cell's tip lines and sits beside ListSetCell, both as a free function and as a WindowOps method. Going through the existing interface keeps commands free of window-system types, which is what the header promises.

I considered folding the tip into the cell text, or making ListSetCell take a second argument. But the state cell's text and its tip are set at different moments. Some callers rewrite the text, for example to "未生成". Whether the tip stays or goes should be the caller's decision, not a side effect of rewriting the text. So the two stay separate: writing a cell leaves its tip alone, an empty tip removes it, and ListClear drops the tips along with the rows. Writes to cells that don't exist are ignored, the same as for ListSetCell. In this shared contract suite I'll pin that down with the four cases {-1,4}, {2,4}, {0,5} and {0,-1}. None of them may leak into row 0, or into a row that is appended later at index 2.

To check every front end the same way, TestWindow gets a pure virtual CellTipLines(row, column). It returns the lines in UTF-8 with LF between them, or empty when there is no tip. That way each platform's fixture reports what its tooltip will show below the cell's text, without the suite knowing how the tooltip is built. The test writes the text and tip through Utf8ToText, so it needs the codepage header.

The edge cases I care about mostly involve markup. A title such as "<b>粗</b> & 细" has to come back verbatim. Qt would otherwise render it as rich text, and Win32 tooltips treat "&" specially. A trailing "…" line must survive, since the state tip uses it to say that more chapters follow. Rewriting the cell's text must keep the tip, and setting the tip must leave ListCellText alone. Neighbouring cells, (1,3) and (0,4), must stay empty. After ListClear, rows appended again at the same indices must not inherit the old tip. I'm also adding a ListSetCellTip call to InertReads, so an operation on a closed or inert window is covered like the others.

Outside this file, each front end needs its own implementation and its own platform test. For Win32 that means answering TTN_GETDISPINFOW per cell with CRLF lines and turning tabs into spaces. For Qt it means escaping the lines into the tooltip. The fake window needs to record tips, and the export command needs to build the tip from the lost titles with one line per title. Those live elsewhere and still need a careful look each.